Some scores still make the preview host take minutes or flood stderr. A thousand text lines or staff texts on one part of a forty-part score repeated thousands of times crawls through playback. A title of hundreds of thousands of characters of markup, or of tens of thousands of format changes, crawls through layout. Several very large pictures get decoded and re-encoded. Thousands of noteless chords each print their own warning. Each of these should be answered in bounded time with a valid PDF and a short, clear engine warning, and stderr should stay small whatever the score.

The hostile-score test already builds generated scores such as repeated parts with dynamics or hairpins. It runs each through the preview host and checks the first output line and a line expected on stderr. It also checks that the engine's log folder stays under 1 MiB. It does not bound stderr itself, and the fixes for these new slow cases need scores that reach them. I am adding those scores and their expected outcomes here.

For the playback case I am extending repeatedPartsScore with two more kinds of marks, TextLines and StaffTexts. A thousand of them go on the first staff only, and the score has forty parts repeated 20000 times. Playback now gathers, once per part, the annotations and spanners that part plays. So every pass of every part no longer walks the whole score's marks. The text lines have to be well formed. Each Spanner start carries a next location of 1/4, and I place the matching prev of -1/4 after the fourth sixteenth. I find that spot by stepping over the first four closing Chord tags of the first staff's music. Both scores should still give "OK 595." and the repeat-limit warning, whose prefix is enough to match.

For text I am adding titledScore, a one-part score whose VBox holds a title Text with the given markup. One score repeats an escaped literal tag 200000 times, which is 600,000 characters of markup. That case should simply succeed, so I expect "Preview generated successfully". The other alternates bold and italic runs 20000 times, 40000 runs in all. It should report text of more than 4096 formatting changes, with the rest keeping the last format.

Pictures need a folder score, so I am using folderScoreWith. I write five PNGs into its Pictures folder and insert Image elements into the VBox. To keep the files small but the pixel counts large, blackPng writes a 1-bit grey PNG by hand. It uses zlib's crc32 for chunk checksums and qCompress without its four-byte length prefix as the IDAT stream. Each picture is one row taller than the last, so no two are the same. Their names are the MD4 hex of the bytes, which is probably how a folder score names its pictures. Pixmaps now keep PNG and JPEG bytes instead of decoding and encoding them again. The expected line is the warning that the 4096 x 4100 picture would take the score past 67108864 pixels and is drawn as a frame.

The noteless case is 125 measures of sixteen empty 16th chords, 2000 in all. I splice them into titledScore by replacing its single rest measure. Each chord is deleted with the same kind of warning. The expected stderr line says 1980 more like this are not shown, which means the first twenty are told and the rest only counted. Warnings of one kind are now capped.

Last, every case in the loop gets a check that r.err stays under 1 << 20 bytes, next to the existing bound on the logs. That pins down the stderr flood that the noteless chords used to cause, and it catches any later message that repeats per element. The expectations to hold are exit code 0 with the output file present, the specific warning for each case, and both size bounds.